The `if` form does not take the dispatch path meant for forms that run scripts. Probably it falls into the out-of-line handler for the other forms. That leaves an extra frame on the stack while the branch body runs, so deeply nested or recursive scripts built on `if` use more native stack than they should. `if` should be run like the other script-running forms.

In oxlinRunForm, any form whose value is below kStaged returns through run_pure_form before the switch is reached. The switch has a case for kIf calling run_if, but kIf is probably numbered below kStaged, so that case never runs. As a result, `if` goes through run_pure_form instead of being called from here. That is what the comment says to avoid: a frame stays on the stack while the script runs. I still need to check the enum order to confirm this, and to see whether kSwitch has the same problem.

I prefer an explicit kIf check ahead of the `< kStaged` test over renumbering the enum. Other code probably relies on where kStaged sits, and a range test would silently swallow any reordering. With the check in place, the kIf case in the switch is dead, so it goes. I will also regroup kStaged and kSetScript after the return cases. A test should run a deeply nested or recursive `if` script and confirm that it behaves correctly and uses no more stack per level than the other script-running forms.